The EML import tests carry their own helper for building paths into the sample corpus, although other mime tests need the same paths and should share one helper rather than each keeping a copy. The failure checks also give poor output. When a refused file's name is missing from the error text, the check reports only a bare false unless someone remembered to stream the text alongside it. Each import test should rely on the shared corpus path helper. Its substring checks should print both the actual text and the expected name when they fail, so regressions can be diagnosed from the log alone.

Right now this test file defines its own `corpusFile`, which joins `VANTOR_EML_CORPUS` and a file name. It is a small free function in the anonymous namespace, so no other test can reuse it. The plan is to move corpus path handling into a shared `notes/mime/corpus.h` so every mime test resolves sample messages the same way. I will delete the local helper and include that header. I still need to check that the header provides `corpusFile` with the same signature (probably in `vantor::test` or a namespace reachable from here), and that the build target passes `VANTOR_EML_CORPUS` to wherever the shared definition is compiled. Otherwise existing `corpusFile` calls elsewhere in this file will stop resolving.

The assertions in `ImportGoesOnPastRefusedFilesAndNamesEachOne` use `EXPECT_TRUE(x.contains(...))` plus a manually streamed message. That pattern only helps if the author streams the right values each time. The description check streams only the description. The loop over refused files streams `bad` and `run.err` run together with no separator. I will switch both to `EXPECT_THAT` with `HasSubstr`, which needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The matcher works on `std::string`, so both the haystack and the needle get converted with `toStdString()`. Conversion is UTF-8, so accented names would still match byte for byte. The refused names here are ASCII anyway.

I am deliberately leaving the other checks alone: the exit code of 1, `failureCode` returning `mime::code::kBadMessage`, and the inbox subjects list. The behaviour under test stays the same. Every refused file, including the empty `vide.eml` and the nonexistent `absent.eml`, must still be named in stderr. The import must still carry on and deliver both good messages. The test target needs gmock linked, which I should confirm in its build definition.